If the stored language names no entry, start-up shows a critical error every time, because close keeps writing the bad value back. A language that came from a file is also remembered only by its position. Wanted: fall back to a valid language, warn once, save the fallback, and remember file languages by name so the settings stay right.

Start-up now reads the preferences, and when the stored Language does not fit siLangCombo1 the combo is set to -1. The call to applyChosenLanguage then throws, and the refusal goes to Application::showError. I am changing this. An unknown language falls back to Polish, or to English when it was a file language whose file is gone. The user gets one Warning message that names the language actually shown, and close writes that valid index. Writing it back is what keeps the message from coming again. Close also writes a new LanguageName key, which holds the name of a file language and is empty otherwise. So config.ini gets one more line at close.

In this module-chooser test, the line count of config.ini becomes 1 + 20 + 1, and ChosenModule must still be the last line. I also update the comment so it says the key comes after the documented keys and LanguageName. The other close-time expectations need LanguageName too: the WrittenAtClose list and the default file bytes. In the language tests I want to pin down the fallback for 7, for -1, and for 2 when there are only two languages. Each case gets one warning, the index and language shown are right, and after a restart no message comes.